After a repair, the report says rows were lost for any table whose schema entry was damaged or had to be re-created, even when every one of its rows was recovered. That false alarm misleads users. Such tables should count as made again. Rows should be reported lost only when rows really went missing or their count is unknown.

At present, RepairDatabase folds the per-table flags into `report.rowsLost`. It sets that flag when any table has `lost`, `tailLost`, `tableLost`, `remade`, `entryDamaged` or `lostUnknown`. It sets `madeAgain` only for `idsSetAgain`. A table whose entry was damaged or rebuilt is not proof of lost rows. The salvage side now reads loose pages for every damaged file and hands loose rows to tables whose entry was lost. When the rebuild cannot read every page, it reports that through `lostUnknown`. So a real loss or an unknown count is already carried by `lost`, `tailLost`, `tableLost` and `lostUnknown`.

I therefore move `remade` and `entryDamaged` into the `madeAgain` condition. The file still isn't sound, because `isSound` also requires `!madeAgain`, but rows are no longer claimed lost. Tests should check three cases. A table re-created from a damaged entry, with all rows recovered, gives rowsLost false, madeAgain true and isSound false. The same table with a page missing gives rowsLost true. A table marked `tableLost` still counts as lost.